Shortest float-to-text formatting is written out by hand in more than one place. The config code has its own `std::to_chars` helper, and logging has a separate one. A shared number-text facility, `platform::numbertext`, already exists and the JSON encoder already uses it. Float rendering should come from that one place, so that config descriptions, error messages and logs agree and cannot drift apart.

Right now the config file defines a local `shortestFloat` that runs `std::to_chars` on a float into a 64-byte buffer. It is used in two places. `Config::description()` uses it for the floating case and then appends ".0" when the text has none of '.', 'e' or 'n'. `to_json` uses it to build the "Unable to encode the non-finite float … in JSON" message. In that same `to_json` branch, the finite value is already written through `platform::numbertext::shortestDecimalWidening`, so half of this file depends on the shared namespace and half on a private copy. Logging carries a third copy, `logging_detail::floatingText`, which handles both float and double and also appends ".0". I want one implementation. I'll delete the local helper and call `platform::numbertext::shortest(float)` at both sites. The logging copy goes too, and its callers presumably move to the shared code.

I'm keeping the ".0" suffix logic in `description()` and not folding it into `shortest`. The error message prints the bare shortest text, so `shortest` itself should stay plain. Edge cases are NaN and infinities: the description check treats an 'n' as already decorated, and the exception message has to keep printing them the way it does now. I still need to confirm that `shortest` produces the same text as `to_chars` for floats, including "inf", "-inf" and "nan". Tests should pin down the description text for integral floats such as 1.0, fractional values, exponent forms and non-finite values, plus the exact exception message.